When the game runs against an X server reached through the network, the window picture can come out wrong. The present code offers the server a shared memory segment by number, and that number may name some other segment on the server's machine. Against a server without MIT-SHM, Xlib also prints a line of its own to the terminal. Shared memory should be used only with a local server that has the extension, with the socket path used otherwise. Tests also need a way to ask which path the present is taking.

Today MakeSharedPicture calls XShmQueryVersion straight away and goes on to create the shared image when it succeeds. The old comment assumed a remote server refuses the attach and reports an error that a round trip brings back. A remote server may not refuse, though. A System V segment id from this machine can match a different segment on the server's host, so the attach can go through and the picture comes from the wrong memory. Separately, asking for the version on a server that lacks MIT-SHM makes Xlib print a message.

I will test the connection itself. I call getsockname on ConnectionNumber(display) and treat only AF_UNIX as local. That is more direct than parsing DISPLAY, which can point at a local TCP address or be reached through forwarding. It is also more direct than trusting the attach error handler. Before the version query I call XQueryExtension for "MIT-SHM", which stays quiet when the extension is absent. If either check fails, the function returns false and the socket path stays as it is. I expose KitX11LocalConnection in the header so a test can check the socket decision on its own.

I also add KitX11PresentWay. It reports whether we are not presenting at all (SDL presents), presenting from shared memory, or presenting through the socket, based on present.active and present.shared. A test on a real display should check two things. It should see shared memory on a local Unix socket. It should see the socket path, with no Xlib output, when the connection is TCP or the server lacks MIT-SHM.